When the CAN adapter is pointed at Qt's virtual bus and nobody serves that port, for example because the process hosting the bus has gone away, opening it succeeds and the device then stays in the connecting state for ever with no error. Callers such as the gateway's new send-on-bus mode wait indefinitely and never learn that the bus is gone. Such a device should be reported as lost within a few seconds, the same way a vanished bus is, so that the usual retry logic can take over. Related to this, the plugins' informational messages on standard error should be silenced, and callers need a way to turn a parsed CAN address back into the text the command line accepts.

Today Open creates the QCanBusDevice, connects it and stores it in the Device record. Losing it depends on two things: the device's own error or state signals, and, for SocketCAN, the interfaceWatch timer that checks the interface every kInterfaceWatchMs. Qt's virtual bus connects over TCP. When the port has no server, the plugin reports nothing and the device sits in ConnectingState. Nothing in the adapter reacts to that, so the bus looks like it is still trying. The gateway's SendOnBus loop waits on bus->Connecting() before it starts, so it would hang there silently.

I want a bound on connecting, not a fix inside the plugin. Right after Open, if dev->state() is ConnectingState, I start a single-shot connectWatch timer for kConnectMs, 3000 ms. When it fires, it calls the existing lose() if the device is not already lost and is still connecting. Reusing lose() means Read reports kGone and the wake-up fires exactly as for a vanished bus, so callers need no new path. I considered using the interfaceWatch approach, but that is a SocketCAN check on kernel interface state and says nothing about a TCP client. A single shot is enough: once connected, the usual loss signals apply. The timer's connection uses the timer itself as its context object and captures raw and lose just as the interface watch does. Close stops it alongside interfaceWatch before the device is retired, so a stale timeout cannot mark a closed or reopened device lost. The check on raw->lost covers the case where Qt reported an error first.

There are two small additions in the same file. The first is CanAddressText, which inverts ParseCanAddress. It writes a SocketCAN interface bare unless its name contains a colon, because a bare name with a colon would parse as plugin plus interface. The second is QuietCanPluginChatter, which sets a logging filter rule turning off qt.canbus.*.info. That silences messages like "client connected", which the gateway used to deal with itself, while warnings still show. It has to be called once a QCoreApplication exists. The header comment also needs a sentence on the three-second rule, and the CheckSocketCan down message now takes its command from BringUpCommand rather than building it inline.

The tests should pin down two things. A virtual address on a free local port opens, then within the patience window wakes the caller and reads kGone, and Connecting() is false afterwards. The test process hosts its own bus so that the connection is refused. CanAddressText should round-trip through ParseCanAddress for a bare SocketCAN name, another plugin, the virtual plugin, and a SocketCAN name containing a colon.